Formatting across the table-loading sources is inconsistent. Some namespace blocks open their brace on the same line, and some long error-message expressions run past the line limit. The sources should be reformatted to the project's one layout, so future diffs stay small and reviews focus on logic rather than whitespace.

In this file the orv namespace and its anonymous namespace open their braces on the same line. The tableError call in parseRateList, which reports a line with no rate in bytes 11-15, runs longer than the other lines. The sibling sources have the same issues, plus one-line function bodies such as rateOk and pensionGrade. The cause is probably that the code is not run through the formatter consistently, so I am applying one style everywhere: braces on their own line after namespace declarations, and long calls wrapped to fit the line limit.

This is whitespace only. The message text, the substr offsets 10 and 5, and the h < 0 check all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still pass, and a formatter check over the whole tree would confirm nothing is left out of style.